The profile editor reports save failures as plain error strings: an empty string means success and anything else is the message. Every caller has to remember to check for emptiness, and Cancel hands its error back through an out-parameter beside a bool. I want the editor's save, delete, cancel, catalog-add and profile-creation paths to report success or failure in one consistent, explicit way, so that failures are harder to miss and callers can warn about them without repeating the same checks.

Today Save and Delete return the QString from fDatabase.dbSave(), AddToCatalog returns a QString, and CreateProfile puts SaveCatalog()'s string into Result.SaveError. Cancel is the awkward one. It clears a SaveError out-parameter, and if the profile's ChangeType() is ctNew it deletes it, stores Delete's error and returns true. Otherwise it reloads the profile through ReloadProfile and returns false. The cause of the friction is that "no error" is encoded as an empty string, so every caller writes the same isEmpty-then-warn code. The main window's StoreMuted does this with SaveCoreSettings, and it is moving to a single WarnIfFailed call on the message service.

I'll switch these methods to return the project's result type. In CreateProfile the TNewProfile field becomes Saved. Cancel returns a small TCancelled struct instead of a bool plus out-parameter: {true, Delete(Edited)} for a new profile, and a default-constructed value after the reload. That default probably means "not deleted" with a success result, and I need to confirm the result type's default actually represents success. I could keep the bool and just change the out-parameter's type, but returning both together removes the separate clear step. The catch is that dbSave and SaveCatalog have to return the result type as well; that still needs a look. The header declarations, the TNewProfile and TCancelled definitions, and every caller that tests isEmpty() or reads SaveError have to change too. Tests should pin down that cancelling a new profile deletes it and passes on the save outcome, that cancelling an existing profile reloads it and reports no deletion, and that a failed catalog save after CreateProfile shows up in Saved.